Importing a product price list misreads and mishandles real files. A price written as "8500.50" comes in as 850,050, and a stock of "12.5" is taken as 125 when it should be refused. Two rows in one file with the same barcode silently update each other or clash on stock. An oversized or very wide file, such as a spreadsheet with thousands of empty columns or an endless CSV, is loaded whole, and the list of error lines grows without bound. I want numbers read the way the writer meant them and in-file barcode repeats reported. I also want a bounded import that tells the user when it stopped early.

Today `read_number` strips "Rp", deletes every dot and turns commas into dots before handing the text to `parse_decimal`. That makes "Rp12.500" correct, but it turns "8500.50" into 850050. `read_stock` does the same stripping, so "12.5" becomes a whole 125 and is accepted, while "12,5" happens to be refused. The cause is one fixed rule that treats the dot as a thousands separator. I would rather read a text cell through a shared reader of written numbers that judges the separators from the text itself. The rupiah field on screen needs the same judgment when amounts are pasted, so the logic should not live in this file. I'll call `read_written_number` from `utils/number_reader.h` and drop `parse_decimal`.

Stock then checks the parsed `Decimal` directly. A negative value or one that is not whole is refused with the "tidak boleh negatif" message before it ever becomes a double. I keep the explicit nan/inf check on the trimmed text so those still get that message. For the pack content I let `read_number` accept negatives behind a flag, because a count of 0 or less already falls back to 1. Refusing the whole row for "-1" there is needlessly harsh. Every other field keeps refusing negatives, and the magnitude check moves to `fabs` so the flag cannot bypass the upper bound.

Size is the second problem. `read_csv` parses the entire file into a vector of records, and `read_xlsx` copies every row, then resizes each row to the full header width. A sheet with a stray cell far to the right makes every row enormous. The import only ever reads the columns that `ImportColumns` resolves. So I'll compute those column positions once from the headers, sort and deduplicate them, and keep only those columns and their headers. Because the kept headers resolve to the same fields, the existing `ImportColumns(table.headers)` in `RowImporter` keeps working on the narrowed table. Rows beyond `kMaxRows` are not read, and `ImportTable` records that through `stopped_at_limit`.

That requires changes elsewhere. The CSV parser has to hand records to a callback that can stop it, with a bound on total fields. The XLSX reader needs a mode that ends at `max_rows` instead of failing, and it must count gap-filling empty rows toward its cell bound. For XLSX I pass `kMaxRows + 1` to cover the header row. I also clear each sheet row after copying it so the two copies do not coexist.

Barcode repeats need a pass before importing, because rows commit in batches and a later row could otherwise touch the product an earlier row just made. I'll map each repeated row index to the row number of the barcode's first occurrence, skipping empty barcodes. `import_row` then counts such a row as invalid and skipped, with a message naming that first row. A row missing its name still reports the name problem first. Details are capped at `kMaxDetails`, with the overflow counted in `details_omitted`, and this includes details merged from batches. `message()` adds a line when the limit stopped the import.

Tests should pin down several cases. "8500.50" reads as 8500.5, "Rp12.500" as 12500, and "12.5" or "12,5" as stock is refused. A pack content of "0" or "-3" becomes 1. A repeated barcode skips the later row and names the earlier one. A file over the row limit sets the flag and shows the extra line. Detail lines stop at the cap while the omitted count keeps growing. A very wide sheet still imports, with only the mapped columns kept.